A negative number shown by pattern takes the locale's own minus sign. In Swedish that is U+2212, and in Arabic or Persian it is a sign wrapped in direction marks. The numeric entry field cannot read that text back the way it reads typed text. Shown negatives should use a plain "-" in every locale, while the decimal mark stays the locale's.

FormatByPattern currently prepends locale.negativeSign() to a negative value that does not round to zero. For Swedish that is U+2212. For Persian the sign comes wrapped in Other_Format direction marks. The entry side treats "-" and the locale's visible minus as a sign and maps "," and the locale's decimal mark to ".", but leaves direction marks unmapped, so formatted text does not read back as typed text does. I will make the formatter always prepend u'-'. The zero rule stays: a number that rounds to zero shows no sign. The decimal mark keeps coming from the locale through Shape.

The reader side is being widened too. MarksOf strips format characters and keeps a single visible minus and decimal, so typed locale signs are also accepted. Emitting plain "-" is still the simpler guarantee for what we show. This test file should pin down both behaviours: Swedish -2.5 gives "-2,5", and Persian -135 gives "-135٫0" with the plain hyphen and the Arabic decimal separator. The file's header comment should say that the minus is plain.